The canvas and bitmap-writing code is laid out inconsistently with the rest of the project. Some lines run well past the width the other sources keep to, and single-statement loops have their body on the same line as the `for`, which makes them hard to read and to diff. The code should be reflowed to match the project's formatting style: long expressions and parameter lists wrapped, and loop bodies on their own line. Behaviour must not change at all. This matters because mixed layouts produce noisy reviews whenever someone runs the formatter on a file they touch.

The file holds the small raster canvas: `Mix` blends two colours channel by channel, `TCanvas` has a constructor plus `Plot`, `FillRect`, `Frame` and `Draw`, and `EncodeBmp` builds a bitmap. It builds a colour table when the depth is not 24 bits, throws if the palette is too large, writes the headers with the helper `PutLE`, and then emits rows from the bottom up. All of this works. The problem is only layout. The `Channel` lambda in `Mix`, the constructor's initializer list, the palette-size `throw` and the table-writing loop each sit on one very long line. Several nested `for` loops put their single statement on the same line as the loop header.

The cause is that these lines were never reflowed. The neighbouring sources have the same drift: the skin background builder, the font-art reader and the skin-loading tests. So the right move is one pass of the project's formatter across all of them, not hand-editing this file alone. That keeps the style in one place, and the next automatic run should then find nothing to change. I could instead raise the allowed width so the long lines pass. But then the inline loop bodies stay as they are, and the files keep looking different from each other, so I'd rather conform the code.

Concretely, the lambda body moves onto its own line. The constructor's member initializers wrap onto a continuation line. The `throw` in `EncodeBmp` drops below its `if`. The bodies of the loops in `FillRect`, `Draw`, `PutLE` and the colour-table loop each go on their own indented line. Some short `if` statements keep their body inline, such as the bounds check in `Plot` and the palette lookup. That appears to be what the style allows for `if` but not for `for`, so I leave those as they are. In the other files the same pass wraps loop bodies and long conditions. It aligns the colour tables in the scheme arrays and the comments on the button-well rectangles, and it splits the test case initializers so that each field gets its own line.

The main risk in a reformat is an accidental change to meaning. I check that no tokens move between expressions. The precedence in `uint32_t(Color.B) | Color.G << 8 | Color.R << 16` must stay exactly as it is. The `+ 0.5` rounding in `Channel` has to stay inside the `uint8_t` conversion. The `1u << Bits` comparison should be untouched. The error message text must be the same. Splitting a `for` body onto a new line without braces is fine as long as each loop still has exactly one statement, and each one does.

No new test is needed, since nothing observable changes. What pins this down is the existing suite. The skin-loading tests compare the loaded background against the built-in skin, but check glyphs only by size and first pixel, so not every slip in `Mix`, `Draw` or `EncodeBmp` would show up there. Running the formatter in check mode afterwards should report these files as clean.